The JSON spec readers report errors as plain strings inside Expected<…, std::string>, and the caller then has to raise them as ValueError. Meanwhile other spec parsers are moving to the shared Result/Invalid error type and the common member readers. So the event-spec helpers (the kind list, the kind item parser and the groups regex compiler) should report failures as Invalid errors with the same message texts. The string-set readers should live with the other generic JSON member helpers rather than being duplicated here. That keeps error handling uniform across specs and removes duplicated JSON plumbing.

read_kind_list loops over parse_kind_item by hand: it checks the outer Expected, moves the error out with std::move(item).error(), then unwraps twice to tell the end of the array from a kind. Callers such as read_predicate then unwrap and re-wrap the same way. The need is that errors become the project's Invalid kind (ValueError), and that the generic member readers come from one shared place.

I mean to switch the three signatures to Result<…> and swap unexpected for invalid, keeping the texts word for word: "unknown event kind: " plus the name, and "invalid regex " plus the quoted pattern, a colon and the engine message. Regex::compile's error is apparently now a structured error and not a string, so I take its .text. In read_kind_list, LUM_TRY_BIND passes errors on and binds the optional directly, which drops the double dereference. An empty optional still ends the list, and unknown kinds still fail at once; non-string elements are still skipped inside parse_kind_item. I'll drop the string-set readers from this file, and with them its include of event/reader.h. The header will pull in base/json_members.h, which I expect to supply read_string_set, array_member, optional_str and flag, so predicate readers keep compiling. The review-spec reader also loses its local read_string_list and its include of event/reader.h.

Tests should pin down the exact texts and that they surface as ValueError. An unknown kind name, a bad groups regex, and a missing or non-array kinds member (which should give an empty list) are the cases to cover. Non-string items mixed into the kinds array should still be skipped.